The property-decoding tests pass byte data to their decode helper as short-lived temporaries: braced byte lists, and in the Form1 window test a fresh copy of the root record's property bytes. Decoded values such as text view the bytes they were decoded from rather than owning a copy, so these tests check values whose storage may already be gone. The tests should keep every input buffer alive for as long as its decoded values are used, and the helper should make that hard to get wrong. One assertion inside an unbraced `if` should also be written so its `else` pairing is unambiguous.

The `decodeOk` helper currently takes `const Buffer&`, calls `decodeProperties`, and returns the decoded vector. Because it takes a const reference, callers can hand it braced lists like `{0x24, 0x00, 0x2D, 0x00}`, which build a temporary `Buffer` that dies at the end of the full expression. The Form1 test does the same thing more visibly: it builds `Buffer(stream->root.properties.begin(), stream->root.properties.end())` inline. The result is stored in `picture`, `label` or `p` and inspected afterwards.

That used to be harmless only if decoded values owned their data. The reader in the decoder takes text through the cursor's `take` and stores it directly as `Text{*text}`, so a `Text` probably refers into the input span. Any value that views its input is left pointing at freed memory once the temporary is destroyed. The `Small` and `OnOff` checks in these particular tests probably happen to work, but the pattern is wrong. The next test that checks a text or picture value this way would read freed bytes.

I'll change the helper to take `Bytes`, the same view type `decodeProperties` takes, and put a comment on it saying the values view `bytes`, which must outlive them. Taking a view rather than a `const Buffer&` has a second benefit: a span probably can't be built from a bare braced list, so the compiler rejects the dangerous form and forces a named buffer. Keeping `const Buffer&` and only fixing the call sites would leave the trap open. Each braced-list call site gets its own named `Buffer`: `pictureBytes`, `labelBytes`, `buttonBytes`. For the button case the value is checked inside the same expression, but I'll still name the buffer, because the view parameter requires it anyway and it keeps the calls uniform. The Form1 test can now pass `stream->root.properties` straight through with no copy. That view points into `bytes`, which lives for the whole test, so the decoded values stay valid as long as `bytes` does. This also makes the test decode the exact bytes the reader produced.

Calls that already pass named buffers, such as `setting`, `window` and `object`, need no change. Nothing outside this test file has to move for this.

Separately, the label loop has `if (...) EXPECT_EQ(...) << label.name;` without braces. The gtest assertion macros expand to an if/else form, so an unbraced outer `if` draws a dangling-else warning. Adding braces resolves the warning and makes the pairing explicit. The assertions themselves stay as they are. What the tests should now guarantee is that every decoded value is read while its input bytes are still alive, so a run under a memory checker would stay quiet.